TMainForm still carries the settings-related members directly on its public surface: the recent-files list, the open, save and export dialogs, the presets folder and the upgrade check. That clutters the form and ties tests to its internals. These pieces should be reachable through one settings area on the form, with behaviour unchanged.

Right now the documents scenario test reads form.RecentFiles.Entries() straight off TMainForm. It expects the saved project's path to be the only entry. Other code does the same with OpenDialog1, SaveDialog, SaveGIFDialog, OpenExportDialog, PresetsFolder and RunUpgradeCheck, all as bare form members. I am collecting these behind a SettingsArea() accessor that hands out each piece by a getter. The menu handlers and tests then go through one place instead of each reaching into the form's fields. I could just rename the fields, but that leaves them loose on the form and does nothing to group them.

Behaviour must not change. OpenRecent still has to bounds-check its index against the entry count. Import still has to remember the chosen folder. This test keeps its assertion exactly as it is, only reaching the list through SettingsArea().RecentFiles(). It should still show that one successful save leaves exactly that path in the recent list.